The General screen's History tab for date concluded is slow for users who see every row. Rows that do not repeat are read from the start of the period to the end of the table, when only the rows concluded inside the period are wanted. Either-or filters should be read as per-value index ranges in more cases. That includes a key whose order puts the alternative's column after another column. Pages must still hold exactly the rows the whole filter keeps, in key order in both directions, including when one alternative can match no row.

The date-concluded filter today keeps rows that do not repeat only when they were concluded within the period. Repeating rows are kept when they are open or were concluded from the start of the period on. The read still walks a key ordered by date concluded, so every row concluded after the period is visited and then dropped. I plan to add an either-or over the repeat types in use, plus a key on repeat type, date concluded and priority. Each type then becomes its own range, and the rows that do not repeat are read only inside their period.

This makes the range planner depend on something it barely does now. Within one range it has to decide the tests on the alternative's column. Take the range for "No Repeats". There, ne("REPEATTYPE", "No Repeats") is false, and the eq on the same value is true. A negated either-or built from two negations should settle to one arm. The other tests, such as ne("PRIORITY", 2), must still be checked row by row. If a range treats a false test as "no constraint", it returns rows it should drop. If it drops a test it could not decide, the same thing happens.

A second gap is in keyLeadingWith. It only accepts a key made of the field followed by exactly the reading key's components. A key like NAMENUMBER_KEY probably already holds the alternative's column further in. Within one value of that column, the column is constant, so it can be left out of the match. I am widening keyLeadingWith to compare against the key's other components. That is also why I am adding a key of person and person number. I prefer this to adding one key per exact shape, because the ordering argument holds whenever the field is fixed.

In the existing either-or test, I will give rows random PERSONNUMBER values. Without them, NAMENUMBER_KEY order would mostly fall back to row position and would not show a wrong merge. I will then add "ASS:NAMENUMBER_KEY" to the keys it walks in both directions.

I also want a test that compares pages against a plain predicate over all rows read along the key. It should use several repeat types, including an empty one, random priorities and close dates, with about a third of the rows open. The first case reads along ASS:CONCLPRIORITY_KEY. It combines ne PRIORITY 2, the negation-built either-or on repeat type and close date, and an anyOf over the three stored types. The second case reads along ASS:PRIORITY_KEY with an anyOf of priority 1 and 3. The negated eq PRIORITY 3 makes the range for 3 impossible. An inner either-or is decided true for priority 1. Because the predicate covers the whole filter, a range that leaks or loses rows shows up directly. Page size 4 forces continuation across ranges. I reverse the backward result and compare it with the forward order, and I assert that the expected set is not empty so the test cannot pass vacuously. The cases need std::function, so the test file has to include <functional>.

Beyond this file, the Postgres engine needs the same behaviour with one statement per page. The history subject has to collect the repeat types in use. There is a cap on how many, and above it the filter tests the type row by row instead.